The code doesn't consistently follow the project's formatting style. Some switch cases put the `return` on the same line as the label. Some brace initializers and long ternaries are packed onto lines in ways the formatter wouldn't produce. Bring these files into line with the standard format so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In qtIcon, each MessageIcon case puts its return on the same line as the case label. The None case does the same with its break. This is the one-line short-case style that the rest of the code apparently doesn't use. Other files have matching drift. The MessageRequest brace initializers pack several fields per line, a ShowNotice call wraps its arguments differently from the formatter's choice, and the dataDir ternary in placeSettings breaks after the `=` instead of after the condition. The fix is purely mechanical: run the project's formatter over the affected files and accept its output, rather than hand-editing to some other style.

Nothing semantic should move. The Information, Warning, Error→Critical, Question and None→NoIcon mappings must stay exactly as they are. The initializer field order must also stay the same, since aggregate initialization depends on it. The existing message box tests cover this already, so no new tests are needed. Probably the only real check is that the formatter reports no further changes and the build and tests still pass.